Selecting a figure goes through different paths today. The image, the object list and the panel each update one another by hand, so they can get out of step. Nobody outside is told when the figure list changes either. Selection should have one owner that everyone follows. List changes should be announced, for example so an accessibility layer can track figures and not look at destroyed ones.

Right now TDocument only reports the selection through Selected(). Setting it happens in many places. TObjectList::SelectFigureItem sets the combo index and then calls cbObjectSelectSelect. That emits ShowFigure, which the main form wires to the property panel, and then it calls Collection()->SetSelected. A pasted figure gets ShowFigureProps directly. A created one only gets the panel's properties and an item. I want one entry point, TDocument::Select, which sets the collection's selection only when it differs and always emits SelectionChanged. The list and the panel connect to that and follow without selecting again, so there is no loop. A Select without a collection does nothing.

I also need a FiguresChanged notice. I forward it from the collection's new OnListChanged callback when Open runs. Close emits it too, since the figures go away without the collection saying so. What a test should pin down: Select emits SelectionChanged even when the figure is already selected, it is silent with no image open, and Close emits FiguresChanged before Closed.